The call to modularPower in blockPower is wrapped in a way that does not match the project's formatting style. Reflow the statement to match the configured formatter, so automated format checks pass and later changes to this function produce clean, readable diffs. Behaviour must not change.

In blockPower, the declaration of result breaks right after the equals sign and puts the modularPower call on its own indented lines. The arguments are the absolute value of base cast to std::uint64_t, the passes count, and the absolute value of n cast the same way. This layout is probably what a formatter check flags. The project's style keeps the call on the declaration line and aligns continuation arguments under the opening parenthesis. I'll rewrite the statement that way. I won't hand-pick a different wrap or restructure it with temporaries, because that would probably just be reformatted again.

The tokens, casts, argument order and the negative-sign logic after the call stay exactly as they are, so the function computes the same values. I should still run the formatter over the rest of the file in case nearby code drifts too. Existing blockPower tests should keep passing, including negative blocks with odd and even passes. Beyond a clean format check, no new test is needed.